The session-start benchmark only times the full start path: record, datagram and all six filters, with Terminal Services calls. The filter decisions are now also made without a live session, for a described client, as gwconfig check and the console's "Test a Client" and lockout guard do. Nothing measures that path on its own. I want a benchmark of the decision core alone, over the same configuration and table sizes, that fails loudly if the client is refused.

BM_SessionStart runs a whole session start against tables of N rows and a server of S sessions, using the fake platform. It reports how many Terminal Services calls a start makes. The filter logic is being split out: the count filters now take a configuration and a fact source and fill in a verdict. Counting sessions from an address or of a user takes skipDisconnected as an argument instead of reading FilterConfig. So the decision core can run over a DescribedSession wrapped in DescribedFacts, with no session behind it. The cost of that path is what gwconfig check and the console pay, and only the start path is measured today. I'll add BM_DecideSession next to the existing benchmark rather than fold it into BM_SessionStart. That way the timing isolates DecideSession from the record and datagram work.

I reuse Configure(N, 10) so the tables match the start benchmark. I also set FLAG_SERVEROPTION_SESSIONPERUSER so the per-user count filter is on. The client is described fully: address 10.0.0.5, name, MAC, build 2600, user "alice", the time set to Machine.clock, and hasSessionsFromIp and hasSessionsOfUser set. That way every filter has its fact and none is skipped for lack of one. The risk is a benchmark that quietly measures a fast refusal. So each iteration checks decision.admitted and calls SkipWithError if it is false. DoNotOptimize keeps the call alive. ClearConfigLists cleans up afterwards, as the start benchmark probably does. I run it at 10 and 10000 rows, in microseconds. The session count doesn't enter here, because the counts come from the description.